The current-entry bar above the content (the breadcrumb) always shows the entry and up to four of its ancestors, and ignores the book's own display settings. A book should be able to hide the bar, or show only the current entry without ancestors, as its settings ask.

Right now updateBreadcrumb hides every crumb and arrow, then puts the entry's name in crumbs_[4]. It walks up the parent chain into the earlier slots, up to kBreadcrumbAncestors of them. Nothing per book affects this, so every book gets the full trail. I'll give ContentArea an EntryBarSettings member with a setter and a const getter. In updateBreadcrumb, a hidden bar returns right after everything is hidden. When showAncestors is off, it stops after the last crumb. I'm putting the state on the content area rather than on the labels themselves, because updateBreadcrumb runs again on each navigation and has to re-apply the choice every time.

The settings can change while an entry is already showing. So the setter redraws when current_ >= 0, and before any entry is open it only stores the value. openBook fills the settings from the display settings file in the book's working folder, but only when that folder is not empty, and sets the title-line settings there too. A test should check three cases: a hidden bar shows no crumbs, the no-ancestor mode shows only the last crumb, and changing the settings while an entry is current updates the labels right away.